The rule for making a folder only where nothing stands, and never through a link, is written out twice: once in the archive-entry code and once in the file-tree helpers. The two could drift apart. Both places should share one definition, so they always agree.

Here makeFolders walks the entry's parts below the root and calls a local makeFolder for each level. That helper reads the type with fs::symlink_status. When nothing is there, it creates the directory. It returns true only for a directory it creates or one already there, so a link or a regular file stops the walk. The file-tree code has its own private copy with the same logic, except that it reads the type through typeOf. I will make that one a public FileTree::makeFolder, documented as false when anything else stands there, a link to a folder included. Then I can delete the local copy and call the shared one.

typeOf probably does not follow links either, but I still need to confirm that before I trust the swap. A test should check these cases: a missing folder is created, an existing folder returns true, a regular file returns false, and a link to a folder returns false. It should also check that makeFolders stops at the first level that fails.